The command-line driver always plays a lesson at normal speed, so headless runs cannot check that a lesson played slower or faster behaves correctly. Users want to pick the playback speed when launching a run, and the beep/WAV output must still work at any speed.

Right now runCommand builds a Session, copies only the paced flag from the parsed options onto the platform, and then starts the form. The program now has a clock with a selectable speed, and the parsed options probably carry a speed value. I'll apply it with setSpeed right after setting paced and before start, so the very first ticks and paced frames already run at that speed. setSpeed returns false for a speed not in kSpeeds. I ignore that result here, so I still need to check that argument parsing rejects such values first, or the run silently stays at normal speed.

Beeps now wait on the program clock, and the recorded beep length is probably no longer a whole number of milliseconds once speed scales it. The Tone passed to writeWav takes an int, so I round with std::lround instead of letting the fraction be truncated. That needs <cmath>. Tests should pin down that the finished picture is identical at every speed, and that WAV output still writes at non-default speeds.